When the search fields' reset clears a combo box or checkbox, or a value is loaded into one, the form still announces that the user edited the search fields. Only the user's own changes to a box should count as edits, as they already do for text fields.

Right now the combo box overload of feld connects QComboBox::currentIndexChanged to afterEditOfSearchFields, and the checkbox overload connects QCheckBox::stateChanged. Both signals fire for any change, including setCurrentIndex or setChecked calls from the program. So a reset of the fields, or a value put in from outside, looks like a user edit. That is wrong when zuruecksetzenMeldet is false, because the reset should then stay silent. Text fields already tell user edits from program changes. I switch to QComboBox::activated and QCheckBox::clicked, which fire on user interaction but not on setCurrentIndex or setChecked calls from the program. Blocking signals around each programmatic set would be the other option, but every setter would need to remember to do it, and blocking may also hide signals the binding needs.

A test should set a box's value and reset the form without seeing searchFieldsEdited from the box, while a user click or pick still produces it. activated also fires when the user re-picks the current entry, and that counts as an edit. The header comment on feld needs to be reworded to match.